The check that finds clipped text only looks at table header labels. Text inside grid cells can still be cut off on desktops whose font is wider than expected, and nothing catches it. The check should also flag clipped cell text, so that windows like Current Standings are verified to show every cell in full.

Today CutOffTexts walks each table and, for every horizontal header item, measures the label with fm and reports it when the width plus 8 exceeds columnWidth(c). The cells themselves are never measured. The standings test now allows the window and column 1 to grow past 538 and 130. That means fixed-size asserts no longer prove that names fit, so the cells need their own check. I'll loop over every row and column and skip missing or empty items. Each text gets measured with QFontMetrics(item->font()) rather than the header's fm, because a cell can carry its own font, for example the player's highlighted row. I'll allow 6 pixels of margin and record the same objectName-plus-quoted-text entry the header check uses.

A test should pin down that the standings window, at whatever size it settles on, returns an empty list from CutOffTexts. That includes the 42-row grid and long names such as "Casey Brook" in column 1.